The story reader keeps a record of its open elements so it can look at an element's parent, and sometimes its grandparent. Today that record is a growable vector, so opening elements can allocate, and the per-element start path does more work than it needs to on the common case. The reader should track open elements without allocating. Nesting past the parser's depth limit must still be handled correctly: deeper elements read as an unknown tag, and every end must match its start so the record recovers once the depth comes back down. Tests should pin this down.

Right now StoryReader keeps m_tags as a std::vector<Tag>. It pushes a tag for every element it opens, Other for elements outside the w: namespace, and pops one for every end. parentTag reads back(), and skipWordElement checks m_tags[size-2] to see whether an rPr sits inside a pPr. Since this runs for every element of every story, the vector can grow and allocate in the hottest loop, and the callers index it by hand. I want a fixed-capacity stack whose size is limits::kMaxXmlDepth, because the parser already caps nesting there. StoryTags.h is a good home for it: the reader header can include it and stop forward-declaring StoryTag.

A fixed array on its own would turn too-deep input into a bug. So rather than clamping or asserting, I count pushes past capacity in a separate m_beyond. pop returns Other while m_beyond is nonzero, and only after that does it drain the array. above(levels) treats levels below m_beyond as Other and shifts the rest into the array. Anything past the outermost element, and any pop on an empty stack, also returns Other, so surplus ends do no harm. size() reports real depth, m_size + m_beyond. With this, parentTag becomes above(0) and the grandparent check becomes above(1) == PPr, with no separate size test. Alongside it I split startWordElement so the common case only pushes and dispatches. The skipped, story and unresolved-paragraph cases move into a function of their own.

The test should pin the boundary. On an empty stack, above(0) and pop() give Other and size stays 0. I fill to exactly kMaxXmlDepth with an alternating P/R pattern, then push three T. size should be depth+3. above(0) and above(2) read Other. above(3) is the last held tag, above(depth+2) is the first, and above(depth+3) is Other. After three pops return Other, every held tag should come back in reverse order.